When someone adds a known assistant to a project, the list in the add-project sheet shows its name as the window words it, but the app that gets registered keeps the preset's raw built-in name. The command-line tool also prints and stores the raw name. The shared agents folder, a name Quorvane made up rather than a product name, should read in the user's language everywhere: in the sheet, in the failure alert, in the command-line preset listing, and on the registered app. Product names should stay as they are.

Today this sheet builds its checklist entries and its "could not be added" alert with `shownPresetName`, a helper from the ui layer. The call to `actions.addToProject` passes only the preset, though, and the actions layer names the new app `preset.name`. So the app listed afterwards probably carries the untranslated name, not the one the user just ticked. Because the helper sits under ui, the command-line code cannot reach it, and its `appsPresets` output and `appsAdd` registrations use the raw name as well.

I want one wording of a preset's name that the window and the tool both use. `OutcomeTexts` already words outcomes for both, so a `presetName` there that translates under the "AssistantPresets" context fits. It should also carry a `QT_TRANSLATE_NOOP` entry for "Shared agents folder", so the string reaches the translation file. Product names have no translation and come back unchanged.

For the stored name, I would rather not translate inside `AppActions`, because that would pull the texts layer into the actions layer. Instead, `addPreset` and `addToProject` take an optional `name`. An empty one falls back to `preset.name`, so callers I don't update keep their current behaviour. In this sheet I swap both `shownPresetName` calls and pass the worded name to `addToProject`. The other sheet and the command-line tool need the same treatment. After that, the old header is probably unused and can go. One thing needs a look: the second field of the preset listing becomes localized, and scripts may parse it. Tests should check that a project-added shared folder is stored under its translated name, that a product preset keeps its name, and that an empty `name` still yields `preset.name`.